The struct describing a command-line option is named `OptionSpec`. That name reads as a vague abbreviation next to the rest of the CLI code, and the local `spec` pointer in the argument parser doesn't say what it holds. I want the type to have a clearer, fuller name, used consistently across the parser, the command table, the help printer and the tests. Option parsing behaviour must not change.

Today `parseArguments` takes a vector of `OptionSpec` and keeps a static `kHelp` entry so that `--help` is always known. For each `--name` argument it starts a pointer called `spec`. The pointer is set to `kHelp` when the name matches, and any entry in the supplied options with the same name overrides that. If no entry matches, the parser throws "unknown option"; it then checks for duplicates and uses `takesValue` to decide whether a value may follow. The problem is only naming. The struct is a definition of an option, and "spec" is an abbreviation that the rest of the code doesn't use elsewhere.

I'm renaming the struct to `OptionDefinition` outright instead of keeping `OptionSpec` as an alias. An alias would leave two names for the same thing. In the parser I'm also renaming the local `spec` to `known`, because that is what the null check really tests: whether the name is a known option. Every user has to follow: the header declaration and the `parseArguments` prototype, `Command::options`, `kPasswordStdin` and the loop in `printHelp`, and the test's `kOptions`. Any other users of the old name probably need a look as well. Since the logic is untouched, the existing tests should pass unchanged apart from the type name.